The in-memory test platform has no context menus. Because of that, shell verbs such as Delete, Properties, Copy with a destination, or custom verbs cannot be tested without a real desktop, and the collection tests still expect the context-menu request to throw. Tests need scriptable menus with sensible defaults, a way to make menu requests fail, and a record of every verb invoked.

Right now the memory platform header declares file-system, exec and launch scripting, but nothing for context menus. Shell-item code that forwards verbs to a folder's context menu, or to the default folder menu, has no fake to talk to, so its tests either stop at "waits for the platform's menus" or assert ENotSupportedException. I want the fake to cover item menus, background menus and the default menu. Each invocation should be recorded with the verb, the item paths, the invoke mask, the directory, the kind of menu and, for the default menu, the class keys. Tests can then pin down, for example, that Delete with soSilent adds SHIFT_DOWN and FLAG_NO_UI.

Building the fake on TModelContextMenu is cheaper than writing IContextMenu from scratch: it only needs to supply items and run verbs. The defaults should look like a real menu. Open is the default entry, and Rename appears only when cmf::CANRENAME is passed. "open" should also start xdg-open through Exec(), so launches stay visible the same way they do today. For failure paths, the header needs setters for the scripted entries, a menu-creation failure and the invoke result, plus MenuCalls(). The state lives under fLock, like the rest of the memory state.